The serial port layer cannot report what the device is actually set to, so a requested line setup cannot be checked against it. It also cannot read the carrier-detect and ring inputs, and the XON and XOFF characters cannot be changed. Closing a port restores its earlier settings even while written bytes are still going out, so the last bytes can leave at the wrong speed. Trace events for a purge do not say which queue was cleared, and the rules for the tracer callback are not written down. All of this should work, and the header should document it.

Today the port class opens a descriptor, applies a LineSettings through applyLine, purges, sets DTR and RTS, reports the output queue, drains within a bound and gives line counters. LineSettings holds baud, data bits, parity, stop bits, the flow-control flags, parityCheck and ignoreNull. The XON and XOFF characters cannot be set. After applyLine nothing reads the settings back from the device, so a caller cannot see whether the driver rounded the baud or refused a mode. The only modem inputs the caller can see are counters; the current state of DCD and RI cannot be read. The trace event for Purge carries only the path, so a trace cannot show whether RX, TX or both were cleared.

The worst gap is close. On close the port puts back the termios2 it saved at open, and it does so without waiting for output. If the caller has just written a block and closes, the kernel may still hold those bytes, and restoring the old settings changes the speed while they are still going out. The fix is for close to drain first, with a bound so that a stalled flow-controlled line cannot hang shutdown. I will expose that bound as kCloseDrainMs, 2000 ms, so callers and tests can name it. drain itself should wait until TIOCOUTQ reports an empty queue and, where the driver supports TIOCSERGETLSR, until the transmitter is empty as well, because an empty software queue can still leave bytes in the UART. Pseudo-terminals report an empty queue at once, so a drain there returns at once. That matters for tests.

For reading back I will add readLine, which fills a LineSettings from TCGETS2 and returns false when the port is closed. Because LineSettings has a defaulted operator==, a caller can compare the request with the result directly. To make that comparison fair, xonChar and xoffChar belong in the struct, defaulting to 0x11 and 0x13. ignoreNull has no termios flag behind it, so read() has to drop 0x00 bytes itself, and readLine should probably report the value the class holds. modemInputs reports dcd and ring through TIOCMGET and returns false where there are no modem lines, as on a pty, which matches how setDtr and setRts already fail quietly there.

Threading needs care. The header says one descriptor is shared by a reading thread and a writing thread, and that nothing changes after open except the descriptor. The ignore-null flag breaks that rule, because applyLine may run on the writing side while read() checks the flag on the other. So it becomes a std::atomic<bool>, and I will update the class comment to say so. I will move saving the termios2, restoring it and tracing a line setup into private helpers, saveAndMakeRaw, restoreSaved and traceLine, so that open, close and applyLine share them.

For the tracer I will add rx and tx to SerialTraceEvent for Purge, and I will write down the contract the implementation gives: a mutex serialises the calls, no call is still running once setSerialTracer returns, a tracer must not call setSerialTracer itself (that would deadlock on the same mutex), and a Write event reports only the bytes the kernel accepted, and only when it accepted some. Anything that builds SerialTraceEvent by aggregate initialisation has to add the two new bools in the right place.

Tests on a pty pair should check several things. readLine must return what applyLine set, including custom XON and XOFF. modemInputs must return false on a pty. drain must return at once there. Close must restore the saved settings. With ignoreNull set, read must drop zero bytes. A Purge trace must carry the right rx and tx. After setSerialTracer(nullptr) returns, the old tracer must never be called again.